The dashboard table's cells hang or lag when a value is huge, such as a node or rule name megabytes long. Each cell's whole text is shaped just to show the few characters that fit. Painting should stay fast no matter how long a value is, and the line on screen should still look the same.

DashboardCellDelegate::drawLine takes the full text and flattens newlines and line separators into spaces. It then presumably hands the result to elision and drawing. With a megabyte value, both the replacement and the font shaping run over every character, even though the box can only show a handful. The kit already has bounded elision helpers, and other views are moving to them. So the fix here is to cut the text down to what the box width can reach before anything else touches it. I do this only when an elide mode is set, because ElideNone means the caller wants the text as it is.

Middle elision keeps both ends, so it needs twice the reach. Right or left elision needs one reach from a single side. The clip comes before the newline replacement, so that work becomes bounded too. Short texts should come back unchanged. A test should paint a row holding a megabyte name promptly and show the same elided line as the full text would.